When a pass runs over many small files, the thread that reads files ahead is woken once for every file. Each wake costs the pass about as much as reading a small file, so reading ahead saves little. Only a couple of files are ever read ahead at a time. The pass should keep more small files read ahead and wake the reader far less often. Large texts must stay limited as they are now. Every file after the first must still arrive read and counted. A read the pass waits for must never be left unstarted.

Today a ReadAhead holds exactly one read. Its `start` first waits, through the caller's `wait`, for any earlier read to end. It then records the path and marks the read wanted. Finally it sets `queued_` under the mutex and notifies the thread. So every file read ahead costs one notify and one wake of a sleeping thread. PassFiles keeps a small array of these objects and searches it in `heldFor` to find the one holding a given path. For small texts, `readNext` reads ahead as many files as that array has entries, and for a large text it reads one.

The problem is the per-file wake. Below some size, waking the thread costs the pass roughly what the read itself costs, so for a folder of tiny files the reading ahead mostly moves work around. Adding entries to the array would not help. Each entry would probably bring its own thread, and each would still be woken once per file. What I want is one thread serving many slots. A read the pass needs next should go ahead at once. Reads further out should be allowed to pile up until enough wait to be worth one wake, and then be read in one go.

So ReadAhead becomes a fixed set of slots, sized by the constructor with at least one, sharing one thread and a queue of pending slots. `start` takes a free slot, meaning one that is neither wanted nor still busy with a dropped read, and queues it. If every slot is in use, `start` returns false without waiting, since blocking the pass here would undo the point. The thread is woken only when the caller says `soon` or when the queue reaches half the slots. I track `asleep_` and `woken_` so that a wake is signalled once, not on every queued item. Callers also need a way to ask what is kept, so I add `holds` and `kept`. `drop` takes a predicate over paths, because several reads may now be kept at once. I also give the thread a name so it can be told apart.

The dangerous edge is a slot that is queued but not yet woken for, which the pass then takes. `take`, via `waitForEnd`, must wake the thread before it waits, or the pass waits forever. `settle` and the destructor have to wait for every busy slot, not just one. A dropped slot stays occupied until its read ends, so `start` must check `busy` as well as `wanted`. The `lookUp` and the failure flag move into each slot. A failed read still yields nothing, so the pass rereads the file in its turn and fails in place.

PassFiles changes with it. It constructs one ReadAhead with a constant number of slots, and `heldFor` goes away. `readFirst` starts with `soon` set. `readNext` gets three tiers: below a small-text size it reads the full count ahead, below the large-text size it reads two, and above that one. The loop also stops once enough reads are kept, so it does not ask for more than the tier allows. Any other caller of `held`, `path` or the old `drop` still needs a look and a move to the new calls.

A test should queue a couple of dozen small files, some of which match a rule. Taken in turn, every file after the first should come back with its text right and its factors counted, whether it was read at once or left for a later batched wake. The wait callback should throw after a long timeout, so that a read left unbegun shows up as a failure rather than a hang. At the end, `settle` should report no failure.